Saving a compressed (.mxl) score builds the whole archive in memory before writing it. When compression fails, the user sees only "cannot write" with no cause, because that error is thrown away. Large scores should stream to disk, and compression failures should give a readable reason.

Today the .mxl branch of saveScoreFile has packCompressedScore collect the archive into a QByteArray and hand it to the sink only once the archive is closed. Its QString error is dropped. saveFiles can then report only strerror(errno), and a libzip or zlib failure usually leaves errno empty or meaningless. I want the archive deflated straight into the target's descriptor as the writer produces blocks. A zip needs to go back and fill in headers, so the content has to fill a file rather than stream, and saveFile must give it a file it can write back into even when the target is a pipe or a hard link. That is covered by its own test.

For the reason, errno alone cannot carry compression failures, so saveScoreFile gains a string out-parameter. It is cleared on entry and set only when packing fails with a message. saveFiles shows it in preference to strerror. In this test, a plain .musicxml save into a missing folder must still fail, leave no file behind, and leave the reason empty, so that errno stays the one source for system errors.